The fake dialog host keeps tray icons per window, so once a window is destroyed the tests have nothing safe to ask about what is left in the notification area. The fake should model the desktop's notification area so tray tests can check it after the window is gone.

Right now FakeDialogHost keeps its own m_notifyIcons map. AddNotifyIcon refuses an id that map already holds, and DeleteNotifyIcon erases from it after running the platform's onNotifyIconDeleted hook. The tray tests stash a raw FakeDialogHost pointer inside the run and read window->NotifyIcons() after Run returns. That only works if the host outlives the run, which is probably not something the tests should rely on. The real notification area belongs to the desktop, not the window. So the map should live on the fake platform as m_notifyArea, and the platform gets a public read-only NotifyIcons(). I make FakeDialogHost a friend so it can write the map, rather than adding public mutators that tests could misuse. The host's own NotifyIcons() stays but forwards to the platform. That means its definition moves into the source file and the header's m_notifyIcons member goes away.

One edge case is that duplicate ids are now rejected across all windows, not only within one. That matches a shared tray. The tests should drop the dangling window pointer and check ui.NotifyIcons().empty() after the run. The destruction test should count onNotifyIconDeleted calls and expect exactly one, and it should still check that the mode was already saved as "1" when the delete hook ran.